Folder plans (BackupType "Folder") cannot mirror a local source folder to Google Drive yet; only other plan kinds upload anything. A folder plan should copy its whole SourceFolder tree, subfolders included, below its Drive target. It should upload new files, replace changed ones so Drive keeps the earlier revision, and leave identical files untouched. Backup listings also need a fixed order. Downloads named from Drive must stay inside the chosen local folder and never overwrite an existing file, because those names come from outside.

The engine's folder-synchronisation section declares nothing today. It can download a file revision, but it has no way to walk a Drive folder tree. Mirroring needs three things: a recursive listing that gives each Drive file a relative path using '/' between folder names, a comparison by MD5, and per-file decisions. I will declare SyncFolderToDrive next to RunFirebirdPlan so the plan runner can dispatch to it. It sets BackupFilePath to SourceFolder, since no single backup file exists. A changed file replaces the existing Drive file rather than being deleted and uploaded again, so Drive keeps a revision. Each Drive folder is listed once per call; running a name query for every file would multiply requests on large trees. Files nobody can read are skipped rather than failing the run.

CollectPlanBackups and SortDriveBackups give listings a fixed order: newest ModifiedTime first, and equal times by Name ascending, ignoring case. The download side gets two static helpers that are easy to test. IsSafeLocalFileName refuses a name that is empty, ".", "..", or holds '/' or a control character. GetUniqueLocalPath appends _1, _2 and so on before the extension, treats a dangling link as taken, and throws Exception with a Turkish message for a refused name.

Tests against the fake Google should compare the whole Drive tree under the plan target, including folders, sizes and MD5s, in one assertion. They should also count content listings and uploads, so an unchanged second run uploads nothing. They should check that the returned path equals SourceFolder and that the "Klasor Upload" activity events appear.